A charging plan can pick a stop that leaves about as much of the trip by road as an earlier stop. The result is stops that barely move the car forward, or that step back along the route. Each stop after the first should bring the car clearly nearer the end, by at least a couple of kilometres, and this should be measured by road from the stop.

Today StopOrder only screens candidates by their distance to the end along the remainder they lie on. leave_out_not_ahead and behind_last_stop use a 1 m margin (kSamePlaceM) against the last stop's trip_left_m. That catches stations that are plainly behind. It does not catch a stop whose rest of the trip, once routed from it, is hardly shorter than from an earlier stop. A station down a street of its own can look ahead on its remainder and still gain almost nothing. So I am adding a second check, applied once the rest of the trip from a stop is known: brings_nearer. It needs trip_left_m to be at least kNearerByM (2000 m) below the least left so far (least_left_m_).

I compare against the minimum over all stops, not just the last one. The header promises "every stop before". Before any stop, least_left_m_ is empty, so any stop passes, because a car that starts low may need to charge behind its start. stopped_at must keep least_left_m_ up to date. after_a_stop lets callers tell the first stop apart. Tests should cover: a first stop is accepted even though it lies behind the start; a stop exactly 2 km nearer passes; one a little less than 2 km nearer is rejected; and the comparison uses the least value so far, not the last one.